The unit simulator's fault injection is too coarse for a full fault matrix. Today it can only mangle the checksum, stay silent, echo the command word or send one overlong answer, and a fault always hits the next answer, whichever request that is. We want to run every exchange of the Vantiqo program against every fault a unit, cable or modem can show. That needs four more behaviours: a stream that never ends, a slow answer, a device that vanishes mid-answer, and a modem carrier drop. It also needs a way to aim a fault at the answer to a particular command word, optionally after some answers to that word have gone out normally. The console should accept the new faults by name.

Right now `AnswerFaults` has a single fault with a remaining count. `takeFault()` takes no arguments: it returns the current fault and counts down, so any fault lands on whatever answer comes next. `shape()` returns optional bytes. Queued raw answers come first, and `std::nullopt` means silence. A plain string cannot describe an answer that leaves slowly, one after which the device disappears, or a line that drops with no bytes at all. Timing and side effects have to travel with the bytes. So `shape()` will return a `ShapedAnswer` holding the bytes, a count of slow bytes, a vanish flag and a carrier-loss flag. The sending side then decides how to carry each one out.

For aiming, I considered extending the count-based fault with a word filter. It is simpler to keep a separate target: a word, a fault and a skip count. `takeFault(word)` checks the target first. While the skip count is above zero it decrements it and returns None, so those answers go out clean. At zero it returns the target fault once and resets it to None. Any other word falls through to the existing counted fault unchanged. `clear()` now has to reset the target as well as the counted fault, so it moves out of the header. `setOn` feeds the simulator's `setFaultOn`.

For the new shapes, `EndlessStream` is the word, a separator, then '7's up to 12000 characters, with no end byte. At 19200 bit/s that is roughly six seconds, longer than the program should wait. `SlowBytes` sends the correct frame with its first two bytes spaced by `kSlowByteGapMs`, so the answer is late but valid. `Vanish` sends the first half of the framed reply and then sets the vanish flag. `CarrierLoss` sends empty bytes with the carrier-loss flag set. Raw queued answers stay plain bytes with no flags. The sending side, the fault enum, the console name table and the usage line all need matching updates.

Tests should pin down several things. An aimed fault hits only its word, skips exactly `skip` answers, and fires once. Untargeted traffic still sees the counted fault. `clear()` wipes both kinds. In the matrix, every exchange ends in its expected message within its time limit, the window stays usable, no CSV file is written on error, and a slow unit is simply waited for.